The leak test should also run when the host is built against CEF's real message-router wrapper, not only the simulated one. Today it assumes the runtime can count "message_router" and "query_callback" objects. With CEF's own wrapper the runtime cannot count those, so the test fails for the wrong reason. The other kinds (frame, message, download, auth) should still be checked in both builds.

The test starts by asserting that `cefsim_object_count` is zero for a list of kinds. That list includes "message_router" and "query_callback". Later, with a download held, it expects exactly one message router and at least one query callback, because the persistent query keeps its callback until the page cancels it. That holds only when the router is the simulated one. When the real CEF wrapper provides the router, its objects belong to CEF and the runtime does not count them. Those callbacks check themselves instead: releasing one unanswered is a debug check that gets reported as a violation. So counting them here is both impossible and unneeded.

I will guard both places with `ORVTEST_SIMULATED_WRAPPER`, which the build probably already defines for the simulated case. Splitting the tests into two files would duplicate a lot, and a runtime skip would lose the frame and download checks, so a compile-time guard is the better fit. Inside the array, the preprocessor condition needs the entries on separate lines, and the trailing comma has to be right in both builds. A short comment should say why the router kinds drop out. The real-CEF build also brings other debug-build stops on empty URLs, empty scripts and empty URI-encode input, and other files guard against those. After the change the test should still pin down that frames, messages, download items and callbacks, and auth callbacks reach zero after `Terminate`, whichever wrapper is used.